When code gets written into the code box, the whole text is replaced. That throws away where the user had scrolled and where the caret was, so reading or editing earlier lines gets interrupted every time new output arrives. New code should simply appear at the end. The user's scroll position and caret should stay exactly where they were, and the full text should still end with what was written.

Right now CodeBox::append just calls setText(text() + addition). That rebuilds the whole document, which resets the vertical scroll bar and the text cursor. The fix is to insert only the new tail at the end of the document. I take the displayed text from toPlainText(), build the new content from text() plus the addition, and convert it with toLineFeeds. If the converted result starts with what is already shown, I update m_content, clear m_typedIn, set m_writing around the insert, and insert the remainder through a QTextCursor moved to End. That cursor is separate from the user's cursor. I think that's better than saving and restoring the scroll value and caret around setText, which would flicker and is easy to get wrong.

The edge case is line-ending conversion. If the addition starts with "\r", converting content that ended in "\n" plus "\r..." could change how the earlier text reads, so the prefix check can fail. When the result doesn't extend the shown text, I fall back to setText. m_writing probably keeps the change handler from treating the insert as typing; that still needs a look. The test fills 200 lines, puts the caret at 30 and scrolls to 40. It then appends text with carriage returns and checks that scroll and caret are unchanged and that text() ends with "end\n\n".